Saving a surface as a PNG gives only true or false. When a screenshot or a headless snapshot fails to save, nobody can tell whether the surface was empty, the path could not be opened, or the write failed. A failed write can also leave a partial file behind. Callers want a readable reason, and they want no truncated PNG left on disk.

Today SaveSurfacePng runs EncodePng, writes the bytes through a std::ofstream, and returns the stream state. An empty surface, an unopenable path and a short write all come back as the same bare false. A truncated file stays on disk. The headless backend's SaveScreenPng and SaveWindowPng, and the screenshot test helper, already pass a std::string* error and print it. They currently go through plat::backend::WritePng. I want them all on one writer that reports the cause, so I am adding an optional error out-parameter here and moving those callers over.

I am switching from ofstream to fopen/fwrite/fclose so I can read errno at open time and give "path: strerror" messages. I also want the fclose result, because a buffered write can fail only at close. If the fwrite count falls short or fclose fails, I remove the file and report that the PNG could not be written. A failed encode is reported as "empty surface". The error pointer may be null, so I guard it. Tests should check that an unwritable directory gives false with the path in the message, and that an empty surface gives the "empty surface" reason.